The table-driven tests across the suite each declare their own local anonymous struct to hold a row of inputs and expected values, then read the fields back through a `c.` prefix. In the DemoData parameter-scaling test this adds a block of declarations before the data, and the struct's field names are terse and unclear, such as `xm`, or easy to confuse, such as `readings` against `arrivals`. The tests should state their case tables more compactly and name each value where it is used. This should be done consistently with the other test files, without changing what any test checks.

Today `ParametersScaleTheCounts` declares a const anonymous struct with `stations`, `days`, `eventsPerDay`, `readings`, `measurements`, `events`, `arrivals`, `withAmplitude` and `xm`, fills three rows, and loops over them. Each row configures `DemoParams`, calls `GenerateDemoFolder` and compares the `DemoSummary` counts. It then checks the orx database counts and sums the bulletin table counts across `s.bulletinPaths`. The struct's field names do not match the parameters they feed. `readings` sets `readingsPerEvent` and `measurements` sets `measurementsPerReading`, while `xm` is the total measurement count. They also clash with the local `readings` and `xm` accumulators further down.

I want to replace the struct with a `std::tuple<int, int, int, double, double, int, int, int, int>` array and unpack each row with a structured binding. The same switch to tuples or pairs is happening in the other test files, so this one should follow. A tuple keeps the brace-initialised rows unchanged, because aggregate-style initialisation still works. The binding lets me choose names at the point of use. The alternative of keeping the struct and only renaming its fields would still leave the declaration boilerplate. Naming the binding after the parameters avoids the clash with the loop accumulators. I call the per-event rate `perEvent`, the per-reading rate `perReading` and the total `measurements`. The local `readings` and `xm` counters can then keep their names without shadowing anything.

Order matters now that the names are positional. The bindings must follow the column order exactly: stations, days, eventsPerDay, the two rates, events, arrivals, withAmplitude, measurements. Otherwise values swap silently. The rates stay doubles because the first row uses 7.5 and 5.0 / 3. `SCOPED_TRACE(arrivals)` keeps tracing the same column. Structured bindings need C++17, which the other files' changes already assume.

No behaviour should change. The same assertions run against the same expected values: summary counts, the origin, site and non-null-ampl arrival counts, and the summed bulletin and dynamic-measurement rows equal to arrivals and the measurement total. The code after the loop, starting with the second `TestDir`, stays as is. The check is simply that all three rows still pass as before.